When the OK action of a popup opens a popup of its own, for example a failure message after a saved world cannot be read, that second popup does not appear. Such an answer should show its message at once, or after a delay, so failures are not silent.

In GUIPopup::onHidden the pending callback is run through executeAction while the popup is still attached. Only after that comes removeFromParentAndCleanup(true) and the reset of m_closing. So a callback that calls ScreenUtils::showPopup finds the same popup still present and still marked as closing. The removal that follows then takes away whatever that callback just set up. The loader will soon need exactly this: when a saved world is refused or read short, it shows a failure message. That can happen from the OK of the "unsaved changes" popup.

My fix is to take a retained reference to the pending callback and clear m_pendingCallback with hold(..., nullptr). Then I remove the popup from its parent and clear m_closing. Only after that do I execute and release the callback. The popup's own retain, released at the end, keeps it alive through this. The existing popup test should now expect a chained popup to open at once, with the right text and as the current window. The save/load test should cover the refused, asked-first and short-read cases.